The scripted-peer test helpers no longer match the project's formatting. Several lines run past the column limit, there are stray double blank lines, and wrapped expressions are broken unevenly. A few small spots also read more awkwardly than they need to. One is a private one-line helper on the connection that only reads the peer's stop flag. Another is a child name in the XML flattener that is converted to a string twice. I want these helpers, and the tests that use them, to read cleanly and pass the formatter, with the flattened paths, replies and stop behaviour unchanged.

Right now `Connection` has a private `Stopping()` that does nothing but return `peer_.stopping_.load()`. `Read`, `Send` and `Pause` each call it once per loop to decide whether to give up. The member is declared in the header next to the friend declaration, and it adds nothing over reading the flag directly. The existing body already touches `peer_.stopping_`, so the connection has access to it. Since `stopping_` is an atomic, writing `!peer_.stopping_` or `if (peer_.stopping_)` performs the same default load as calling `.load()`. Removing the wrapper and its header declaration therefore changes no ordering or visibility. `Pause` is const, but it only reads through the `peer_` reference, so that still compiles.

In `Flatten`, each child's name comes from `LocalName` as a `std::string_view`. The ternary then builds `std::string(name)` on one side and `path + "/" + std::string(name)` on the other. Making `name` a `std::string` up front replaces both conversions with a single one and lets the two branches share one type without casts. `LocalName` returns a view into the pugixml node. Copying it into an owning string before recursing is harmless, and the paths pushed into `out` come out character for character the same, including the special case where the parent is empty or `SyncBody`.

The rest is layout. A few lines go past what the formatter allows: the `PartsOf` condition and emplace, and the `Unflattened` ternary. I want them in the shape the formatter itself produces. That means long ternaries break before the colon and calls wrap after the opening parenthesis. Where a line fits once joined, like the constructor parameters or the `close("Meta")` chain, it gets joined. Double blank lines after `Flatten`, `SyncServer` and `ClientFor` go away, and so does the one before the namespace close in the header. I'm not inventing a style here. I'm running the formatter and accepting its output, so the next formatting check on this directory is clean.

The same pass also touches the session test and the hostile-server transport test. Their lambdas, `Run`'s signature, the `rest` computation and the anchor report get rewrapped in the same way, and the nested CA-file ternary has its columns realigned. None of those edits change an expression. I still need to look for any other caller of `Connection::Stopping()` in the project before deleting it. It is private, though, so only `Connection` and its friend could be using it, and I expect none outside this file.

I could have left `Stopping()` in place and only reformatted. But it is a one-line indirection over a public-to-the-connection flag, and the loops read just as clearly with the flag named directly. Dropping it also shrinks the header, which is the interface other test files include. Turning `stopping_` into something else, like a condition variable, would be a behaviour change that doesn't belong in a tidy-up.

For verification, nothing new needs a test, because the behaviour must not move. The session transcripts in the `Sessions` suite and the hostile-server transport cases already cover the paths that matter. They exercise flattened and unflattened messages, reading and sending under stop, and holding a connection with `Pause(-1)`. Those should all pass unchanged. Any difference in a flattened path or a stop that no longer ends a read would show up there. The formatter check should report nothing for these files.